When the terminal that zelkd runs in is closed, the daemon gets SIGHUP and dies on the spot. It does not release the printers it holds and its log is not written out. SIGINT and SIGTERM already stop it cleanly through the event loop with a "stopping" message. A closed terminal should end zelkd the same orderly way. Without that, a hung-up session leaves printers held and loses the tail of the log.

Right now main() opens a non-blocking, close-on-exec pipe with pipe2. It installs a C handler, onSignal, for SIGINT and SIGTERM that writes one byte into the pipe. A QSocketNotifier on the read end drains it, logs "stopping" and calls app.quit(). SIGHUP has no handler, so it takes the default action, and the process dies without ever going through the quit path. The obvious small fix is one more std::signal(SIGHUP, onSignal) line. But this self-pipe plumbing is generic, and other programs in the project probably need the same "end via the event loop" behaviour. The launcher, for example, now forwards SIGHUP to its child.

So I'd rather move the self-pipe and notifier into a small shared class, TerminationSignals. It covers SIGINT, SIGTERM and SIGHUP and emits terminationRequested, and isActive() tells whether setup worked. main keeps the same "cannot watch for signals" failure when isActive() is false, and connects the signal to the existing stopping/quit lambda. SIGPIPE stays ignored here, since that is not a termination. The class still needs care in a few places: restoring the old handlers and closing the pipe in its destructor, draining every pending byte so repeated signals don't spin, and the handler staying async-signal-safe. After this, the pipe and QSocketNotifier includes, and probably the unistd and fcntl ones, may no longer be needed in this file.

A test should send SIGHUP, and separately SIGINT and SIGTERM, to a running zelkd. It should check that "stopping" is logged, that the process exits with a normal status rather than signal death, and that several signals sent quickly still lead to exactly one clean shutdown.